Our outputs are recognised as ours only through a mark in the metadata. That works for PNG, WebP and AVIF, but a copy of the file or an edited file is judged the same way as the untouched output. A file we wrote should count as ours from its own bytes alone, without anything stored beside it. If any byte is changed afterwards, it should count as the user's file. A PNG we write must still carry correct chunk CRCs, or readers will drop the XMP. Files from other programs and broken containers must stay "not ours" and must never crash the reader.

Today the container reader takes a file descriptor. It reads with pread through readAt, takes the file size from fstat, and returns raw EXIF and XMP bytes in MetadataBlocks. For each of PNG, WebP and AVIF it only finds where those bytes sit. It does not record their offsets in the file. That is the gap. To seal an output, the encoder has to find the place for the record in bytes it still holds in memory. A verifier then has to find the same place in a file on disk. Both need the absolute offset of the XMP and of the record inside it.

So I am replacing the descriptor with a ReadAt callable. The same walk over headers can then run on an in-memory QByteArray, as encodeJob needs before sealOutput, and on a file. Without fstat there is no file size. The walks are bounded by kHeadersRead and stop when a read fails. The WebP end comes from the RIFF length alone. For AVIF, a box of size 0 now fails the size < headerSize test and ends the walk. That is acceptable because such a box is the last one and the meta box comes earlier. I also bound size against qint64 overflow. Instead of raw bytes, the walk now returns MarkedBlocks. The EXIF goes through exifNamesProgram, and the XMP goes through readXmpMarks together with its offset in the file. I keep one entry point per format and containerMarkedBlocks to sniff the signature. Callers of headMetadataBlocks and readAt elsewhere still need a look.

PNG needs one more step. The record sits inside an iTXt chunk, and sealing changes bytes covered by that chunk's CRC. When recordAt falls within that chunk's data, I set checksumFrom to the chunk type at at + 4 and checksumAt to the CRC after the data. The sealer can then recompute the CRC. WebP and AVIF have no such checksum.

For AVIF, itemBytes used to join several extents. A record offset only means something in one contiguous run. So I accept the wanted item only when it has exactly one extent, which is how our writer stores it, and return its offset along with its bytes. I also stop after the first iloc box. The old isEmpty checks let a later block stand in when an earlier one yielded nothing. I switch to exifSeen and xmpSeen flags, so the first block of each kind decides. For PNG, the XMP only counts as seen once it parses as an XMP iTXt chunk, keyword and all.

Edge cases I care about:
- an eXIf chunk or iTXt chunk past the length bound, where bytesAt returns empty;
- an XMP whose record falls outside its chunk, where no checksum range is set;
- a WebP EXIF chunk that starts with "Exif\0\0", which I still strip;
- truncated or lying headers, which must simply end the walk.

The tests should check four things. First, every PNG chunk's CRC is correct after sealing. Second, a sealed output is recognised from its record with no attribute involved, and changing any single byte turns it into the user's file. Third, another program's XMP is not ours, with "kestrovia" replaced in lowercase as well. Fourth, "EXIF only", "XMP only", prefixed EXIF, no metadata and broken containers give the expected mark in all three formats.